Sorting search results by the Folder column is slow on large result sets. For every file hit, a sort key is built for its parent folder, even though consecutive files usually share the same folder. The sort should cost less without changing the resulting order, so that sorting large result lists stays responsive.

Today `sorted_rows` walks the results with `for_each`. In the Folder case it calls `keys.key(catalogue, results.raw_folder(hit))` once per hit and stores the returned string_view alongside the catalogue root. Files from one folder arrive one after another, so the same key is recomputed over and over. I can remember the last folder seen, as a catalogue index plus the `hit.folder` line, along with the key made for it. I then reuse that key until either value changes. Using ~0 as the starting catalogue means the first file always builds a key. This relies on the string_view from `keys.key` staying valid for the whole sort. The existing code already stores those views in `rows`, so that seems to hold, though it is worth a quick look.

Folder hits are different. For them, `raw_folder` probably names the folder's own parent rather than `hit.folder`'s line. So I keep building their key fresh and leave the cache alone, which avoids reusing a key built for something else. Cache hits still pay for the `steps` accounting, so cancellation is unaffected. A test should check that Folder ordering is identical before and after. It should mix folders and files, cover two catalogues with equal folder line numbers, and include interleaved folders.